Several source and test files no longer match the project's formatter output: lines run past the column limit, and some stream and initializer layouts differ from what the formatter produces. The code should be brought back in line with the formatter so that formatting stays consistent and future edits don't carry unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

In this test file, two spots differ from what the formatter produces. The failure message streamed after the wildcard match puts `<< pattern` on the same line as a string literal that ends in a newline, and the formatter wants a break there. The "2.3" entry in the download cases is wrapped with its version on its own line, which the formatter packs differently. The other files have the same drift, mostly lines over the column limit in the download code and in long expected messages in the companion tests. I run the formatter over these files rather than hand-wrapping, so the result is exactly what later formatting runs keep.

The main risk is that splitting a long literal changes its text. Where the formatter splits a message, as at "Dravin 4 " and "Quib ", adjacent-literal concatenation must give the same characters, including the trailing spaces. In the "2.3" entry the std::string concatenation with the server's base URL is only re-indented. Nothing new needs a test. The existing CompanionServerTest, CompanionTest and CompanionUpgradeTest expectations should pass unchanged, and that is the check that no message text moved.